The polygon canvas interface and the types it uses still carry the old "T" prefix naming (TPolygonCanvas, TPoint). The rest of the code base is moving to plain names. The canvas should follow that convention so that implementers and callers see one consistent set of names.

The header declares the abstract canvas as TPolygonCanvas. Its pure virtual FillPolygons takes a span of TPoint plus a span of int32_t counts. The project is dropping the T prefix: the point type is becoming Point, the glyph list is becoming GlyfTable, and the coordinate builder is becoming GlyphRasterizer. So I rename the interface to PolygonCanvas and its virtual destructor with it, and switch the parameter to Point. The contract comment, the colour accessors and the signature shape stay as they are.

I don't keep a typedef from the old name to the new one. That would leave two spellings side by side and undo the point of the cleanup. Every subclass has to change in the same step, or its override no longer matches. That means QtPolygonCanvas, both its header and its FillPolygons body, and the RecordingCanvas in the tests. The glyph drawing helpers, FillBuilt and SetZoom, take the canvas by reference and need the new name too. The existing tests should then build and pass unchanged in behaviour, which is the check that nothing but names moved.